isUtf8 can report CP932 bytes as UTF-8 even when its own sample is not valid UTF-8, because it leaves that to the detector. The sample should be ruled out as UTF-8 when any part of it fails to decode. The header comment should say so, since callers depend on it.

Today isUtf8 builds a sample of the input with sampleOf and returns false when no double-byte character shows up in it. Otherwise it passes the sample to uchardet and follows whatever answer comes back. The header says on purpose that validity is not examined at all and that callers find out by decoding. The trouble is that the detector makes a guess. For bytes that plainly are not UTF-8 it can still say UTF-8, and the caller only learns otherwise from a failed decode. I want a cheap check first. If any slice of the sample fails isValidUtf8, return false and never ask the detector. Most CP932 text breaks UTF-8 within its first characters, so this check almost always settles the question early.

I am not validating the whole input. Bytes beyond the sample still go unexamined, and the header comment has to say that explicitly instead of the old "not examined" sentence. ASCII-only and empty inputs still return false as before, because the double-byte check comes first. Tests should cover CP932 whose sample holds a sequence that is invalid as UTF-8, which must give false. They should also cover valid UTF-8 text, which must still reach the detector and give true.